Smart redaction misses card numbers and e-mail addresses in grabs of windows drawn in the X server's bitmap fonts. Small text in those fonts is drawn without smoothing, with strokes one pixel wide. When the recogniser enlarges such a line smoothly before reading it, the strokes blur together. In a terminal's fixed font every "1" comes back as a "4" at every enlargement the second look tries, so the card number never passes its checksum and stays visible. Doubted lines of small text should get a reading that keeps those strokes apart, so the sensitive values are found and covered.

Right now a run whose first reading the caller doubts (through `secondLook`) is queued once for each factor in `secondLookEnlargements`: 1.5, 2 and 0.75. Each of these goes through `lineCut`. There the scale is `readingScale(run.xHeight)` times the enlargement, and the cut is resized with `Qt::SmoothTransformation`. For antialiased text that is the right choice. For an unsmoothed bitmap font at a fractional scale, interpolation spreads each one-pixel stroke across neighbouring pixels. The flag and foot of a fixed font's "1" then fuse into something Tesseract reads as "4". Changing the factor does not help, because every one of them is smooth. That is why the second look never recovers these lines.

What such text needs is pixel replication at an integer factor. Each source pixel becomes an exact square block, the strokes stay sharp and separate, and the glyph keeps the shape the font designer drew. I considered switching all second-look cuts to fast scaling, but that would hurt antialiased text, which the existing enlargements already handle well. Adding one more reading per doubted run is cheaper and safer. So I'll let `lineCut` take a `wholePixels` flag. When it is set, the scale is rounded up with `std::ceil` and the resize uses `Qt::FastTransformation`. The reading records its own `wholePixels` flag next to `run` and `enlargement`, with a default of false so existing aggregate initialisers are unchanged. `readRuns` passes the flag through. The reported source resolution still follows `cut.scale`, so it matches the rounded scale. The padding is also computed from the rounded scale, which is what I want.

I'll set the target at twice the reading scale, then round up. Smaller integers, especially 1 or 2, leave the letters too small for Tesseract. Going much higher costs reading time. The ceil means the real factor can come out somewhat above twice, which is acceptable.

There is one edge case. If the reading scale is 1 or less, the text is already large enough. A whole-pixel enlargement would then just be another big-ish copy, and the smooth readings plus the first reading already cover it. So I'll only add the extra reading when `readingScale(runs[i].xHeight) > 1`. That keeps the cost to small text, where bitmap fonts are the problem. I'll also restructure the loop to use an early `continue`, because the body now holds two statements.

The header comment describing second looks needs to mention the new reading. The detectors for doubtful lines also have to fire on the first readings these grabs give, such as lost or dotted blanks, fours read as "A", and commas in addresses. Otherwise the second look never runs, so those classifiers probably need widening alongside this change. Tests should grab windows in the bitmap fonts, both the message window's default font and a terminal's fixed font, with a card number, an address and an ordinary line. They should check that the values are covered and that the ordinary line's pixels, plus one pixel around them, come out unchanged. A small antialiased message at 9 px is worth adding too, so the ordinary path is not disturbed.